Restoring a saved block that the processor refuses should keep the restored analog noise exactly as it was. Today that is checked only for a block with a zero seed. Blocks that nest too deeply, or that carry a foreign processing instruction, need the same guarantee, because a refused restore must change nothing.

The test IsKeptWhenTheBlockIsIgnored restores the saved state. It then restores one refused block, whose root has leftNoiseSeed set to "0", and checks that noiseOf still matches savedNoise. Restoring now goes through a shared saved-state profile that probably counts nesting depth, so a refused restore can also come from nesting past the bound or from a processing instruction before the root. Those paths should leave the noise alone too, and nothing checks that today.

I am turning the single case into a table of named blocks. Each entry gets a fresh CobaltineAudioProcessor that first restores the saved state, then the refused block. The noise check carries the entry's name, so a failure points at the right block. For depth I use 100000 unclosed NOTE openings, far past any bound. For the instruction I put "<?cobaltine x?>" in front of the current body.